The line-number gutter beside the SQL editor is painted in the application window's colours, not the editor's. When the settings dialog gives the editor its own background and text colours, for example a dark theme in a light window, the gutter stands out as a mismatched strip. It should follow the editor's colours: a faint shade of the editor background with muted numbers that stay readable.

Right now `paintNumbers` fills the gutter with `QPalette::Window` and draws the digits with `QPalette::PlaceholderText`. Both come from the widget's palette, but neither is the pair the settings dialog changes for the editor. That pair is probably `Base` and `Text`, so I should confirm what the dialog actually sets. Because of this, a custom editor scheme stops at the gutter edge. I want the gutter to read as part of the editor. I'll fill it with `faint(base)`, which already moves the background slightly toward white when it is dark (lightness below 128, share 0.12) and toward black otherwise (share 0.06). The number pen becomes the text colour mixed partway toward the base, at 0.45, so the digits are quieter than the code but keep contrast.

`faint` already contains an inline per-channel linear mix. Instead of copying it for the pen, I'll pull it out into a small `blend(from, to, share)` helper and reduce `faint` to a choice between two blends. Alpha isn't carried through, which matches the current behaviour. A test should set an editor palette with a dark `Base` and a light `Text`, then check two things: the gutter fill is lighter than the base, and the number colour falls between the text colour and the base colour. It should also cover a light base, where the fill should come out slightly darker.